The main browser window is missing several pieces it ought to have. It has no settings or options box, no about box, no compact mode, and no bottom-bar switches. There is no comment side bar that can be docked or floated. Recommending a page is written inline inside the protocol command handler. The window also ignores the messenger's UI colour message and has no skin, so the title bar always shows a fixed blue gradient. I want these features in place, grouped by area, with the messenger's colour applied to the window and recommending reachable from more than one place.

At present, TGXFrmMain's header declares the tab handling, the shared fields, and a set of page actions. Among those actions are SharePage, IntroducePage with no arguments, VotePage and PostComment. In ServiceCopyData, a colour sent by the messenger falls into the default branch, and the comment there says the colours come with the skin. Protocol command 8 builds the recommendation text inline. If the user is logged in, it either sends CopyDataRecommendPage or parks the request in PendingRequest and starts the messenger. If not, it asks the user to log in first. The title bar paints a hard-coded gradient.

The main form is already large, so I plan to split the new work by area into separate source files. Settings, start pages, the bottom bar, compact mode and the options and about boxes go in one file. The comment side bar goes in another, recommending pages in a third, and the skin in a fourth. Each area gets a create function called from the constructor, along with its own members in the header. That keeps the header as the single map of what the window owns, and it also lets me forward-declare TSkinPainter instead of pulling it in. Icons is held in a std::unique_ptr<TGXIconsForm>. A unique_ptr needs the full type wherever the destructor runs, so I include GXIconsForm.h here rather than forward-declaring it.

Command 8 keeps its current behaviour, but that code moves into RecommendToFriends, so the protocol handler and the share button reach the same path. RecommendCurrentPage backs tbnShareURL and also posts the page once a day. For that I am giving IntroducePage a parameter, quietWhenDoneToday, with a default of false. Existing callers keep their current behaviour, and the share button can skip the "already done today" notice. I pick a defaulted parameter over a second function because the logic is the same and only the feedback differs.

For the colour, ServiceCopyData gains a CopyDataUIColor case. It trims the text, parses it with toLongLong and calls ApplyUIColor only when the parse succeeds. A malformed message is ignored rather than turning into black. The value is 0x00BBGGRR, so ApplyUIColor has to swap the channels before building a QColor. TGXTitleBar gets a public Background QImage that it stretches across the bar. The gradient stays as the fallback when the image is null, so a missing skin picture still gives a usable title bar.

For the side bar, LeftBarState 2 means docked and 3 means floating. While floating, TimerLeftBar runs CheckFloatingLeftBar every 500 ms. The saved width goes through SavedLeftBarWidth and SaveLeftBarWidth so that a collapsed splitter does not store zero. The comment panel reloads only when CommentPanelStale says the page's address has moved on. Probably the tab-switch code needs to call ShowPageSidePanels, and that still needs a look.

Tests should pin down a few things. Command 8 should behave as before when the user is logged in with the messenger present, logged in with it absent (a pending request plus a start), and logged out (the prompt). A colour message with garbage text should change nothing, and a valid one should reach ApplyUIColor with the right channel order. The title bar should paint the gradient when there is no background and the image when there is one. IntroducePage() with no argument should still report as it does now.